This benchmark keeps its own private helper that fills a file with seeded pseudo-random data and flushes it to disk. Other benchmarks probably need the same thing, and separate copies can drift apart in seed, block size or flush behaviour, so the numbers they report would stop being comparable. Every benchmark should build its payload files the same way, from one shared definition, so that their results can be compared with each other.

Right now WriteRandomFile lives in this file's anonymous namespace. It opens the path with O_TRUNC and, for each 1 MiB step, refills a block of 64-bit words from an mt19937_64 seeded with 42 and writes it, until at least the requested byte count is reached. It then fsyncs, so writeback does not slow whichever side runs first, and it throws if the create, a write or the fsync fails. That behaviour has to survive the move exactly. The seed, the 1 MiB step (which rounds the size up to whole MiB), and the flush before returning all shape what the benchmark measures. The function depends on kMiB, which is local here, so the shared version needs its own constant or has to take the size unit in some other way.

I'm moving the function into a shared RandomFile.h under a bench namespace and pulling it in with a using-declaration, so the call sites here don't change. Once the function is gone, <random> and <sstream> are no longer needed in this file. The other includes, such as fcntl and unistd, probably still serve Run and the payload code, so I'll check before dropping any of them. The build setup for the benchmarks also needs a look to make sure the new header can be found. A small test of the shared function should check that the file has the expected length, that two runs produce identical bytes, and that an unwritable path throws.